A wall declination typed beyond half a turn, such as 200 or -200, should give the same equivalent vertical dial as the wall it names within half a turn (-160 or 160). The transformation tests should pin this so out-of-range entries cannot drift.

The transformation case table covers a face-down wall and a horizontal plane. It has no wall whose declination goes past half a turn, so nothing checks what happens when a user types 200 instead of -160. Those two entries are the same wall. The transformed latitude, declination, horizon, longitude difference and the numeric results should therefore match digit for digit, including the printed forms such as " 1.72794" and "-165.99806". I am not sure the transformation reduces the angle before it uses it, so I want a test to settle this rather than assume it.

I first add a baseline at latitude 45, declination -160 and inclination 45, with its expected strings. Then I add the 200 case with identical expectations. I also add -200, which is 160 and so mirrors the baseline: the declination becomes positive " 165.99806", the longitude becomes "-29.0019421625652", and the two trailing numbers swap sign. If any of these cases fails, the angle handling in the transformation needs to be fixed so that it reduces the declination to the wall within half a turn.